Several tests for the background queue and for WorkAhead declare the queue before the promises and other locals that its queued work touches. Locals are destroyed in reverse order, so if a test ends early the queue's thread can still be running work that reaches into objects already gone. Some work also fetches its future from a promise on the queue's thread while the test's thread uses the same promise. The tests should hold up under early exits, with no dangling access and no shared use of a promise across threads.

Today HeldQueue's constructor pushes work that notes "held" and then calls release_.get_future().wait() on the queue's thread, so that thread reaches into the member promise while the test's thread later calls set_value on it through Release. In TheThreadTakesUpTheErrandBeforeWaitingPieces the promise errand_done is declared after HeldQueue, and in WaitingForThePiecesLeavesTheErrandToTheThread and AbandonWaitsForWorkUnderWay the BackgroundQueue comes first, with errand_started, finish_errand, done_by, started and ended after it. Those later locals die before the queue. Each test also calls get_future on the test's thread after the work may already have called set_value on the same promise.

The cause is ordering. If an expectation turns fatal, an exception leaves the test, or the work is still blocked when the scope closes, the promise or vector is destroyed while the queue's thread may still use it, and only afterwards is the queue torn down and its thread joined. I could make each test carefully finish its work before returning, but that fails exactly on the early exits I care about. Declaration order is what C++ guarantees, so I put everything the work uses ahead of the queue, letting the queue's destructor end its thread before those objects go. I note this rule in the HeldQueue comment so later tests follow it.

Second, I take each future up front on the test's thread, before the work can run. Where the work waits, it captures its own shared_future by value (the released capture in HeldQueue, finish in the errand test), so it holds the shared state itself and touches neither the promise nor this beyond Note. Where the test waits, it keeps a const future (errand_finished, errand_under_way, under_way) taken before the work starts. Then get_future is called once, from one thread, and the only cross-thread act on a promise is set_value, which is meant for that. A shared_future rather than a plain future is probably needed because the captured lambda has to be copyable for Push and StartErrand; that still needs a look.

Behaviour under test stays the same: the expected order "held", "errand", "piece", the errand left to the thread, and Abandon waiting for work under way. What these tests should now pin down is that nothing they own outlives its use; running them under a thread or address checker, including with an early failure forced, would show whether any access to a destroyed local or racy promise use remains.